Log masking misses secrets that a platform echoes with only some of their escapes undone. Today a secret's escapes are all undone together, level by level. So a URL path that decodes "%XX" but keeps a "+", a form value that turns "+" into a blank, or a JSON echo that turns "\u00e9" into UTF-8 or "\/" into "/" can show a form that is never masked. Partly undone forms also get lost when the fully undone form is too short. Every plausible decoded form should be masked. Short fragments such as "%41" → "A" must still never hide ordinary text.

Right now `SecretSet` builds its search texts from each secret plus a chain of unescaped forms. `unescape` runs `unescape_step` greedily over the text. That undoes "%XX", the simple backslash escapes, octal, and "\x" all at once. It repeats this up to `kUnescapeLevels` times and stops at the first form shorter than `logging::kMinLogSecretLength`. The chain is a single line: one form per level, with every recognised escape undone.

That model does not match real decoders. Each decoder undoes some kinds of escape and keeps the rest. A form value undoes "%XX" and "+". A URL path undoes only "%XX". A C string undoes backslash escapes. Python adds "\u", and JSON also undoes "\/". The present code knows nothing of "+", "\u" or "\/". It also never produces a form with, say, percent escapes undone but backslashes kept. There is a second gap. When the fully undone form drops below the minimum length, the loop stops, even though a partly undone form could still be long enough to be worth masking.

I have moved the decoding into `undo_escapes`, which takes a mask of `EscapeKind` and reports which kinds it actually undid. Here I need a new `add_undone_forms` that explores the combinations. I considered keeping the linear chain and adding "+" and "\u" to it. That would still miss mixed echoes, so I am choosing a bounded search instead. First I walk the every-kind chain up to `kUnescapeLevels`, so the most useful forms are always taken before any cap applies. Then, for each form found so far that sits below the level limit, I undo every non-empty subset of the kinds it actually holds. I enumerate the subsets with the usual `(some - 1) & kinds` trick, so kinds it does not hold, which would change nothing, are skipped. Each form carries its level, so nesting still stops at `kUnescapeLevels`.

Several edge cases shape this. A secret with none of "\\", "%" or "+" returns at once, which keeps the common case cheap. A form shorter than the minimum length is not added. Because undoing never lengthens a text, a form that is left out also never needs to be explored further. Duplicates against earlier forms are rejected by a linear scan, which is fine at this size. Once the list grows past `SecretSet::kMostUndoneForms`, further forms are dropped. Only secrets with several kinds of nested escapes get that far. The original secret stays first in the working list but is not pushed again, since `texts` already holds it. The sort-and-unique pass in the constructor still removes overlaps between secrets.

Elsewhere, the constructor loop shrinks to a single call. The old `Step`, `unescape_step` and `unescape` go away, because their reading now lives behind `undo_escapes` in the shared header. I still need to check that the escape reader used at search time treats "+" both ways, as the new comment assumes. I also need to check that its idea of which escapes an echo keeps agrees with `EscapeKind`. Otherwise the every-kind form would not find most echoes as claimed.

Tests should pin down these behaviours:
- "%41" alone yields no "A" form.
- A secret holding both "%2A" and "+" is masked when echoed as fully decoded, as path-decoded (the "+" kept), and as form-decoded.
- "\u00e9" is masked when echoed as UTF-8, and a surrogate pair is masked only when the pair is complete.
- A secret whose fully undone form is too short is still found through a partly undone form.
- Nesting deeper than `kUnescapeLevels` is not explored.
- A secret dense with mixed nested escapes stops at the cap and still includes its every-kind forms.